While a flash or erase is running, the system selector, the language selector and the Advanced tab stay usable. Changing them mid-job does not affect the unit being driven, which uses the options the job started with, so the UI misleads the user. These controls should be locked until the job ends.

Right now build_content creates the FlashTab and wires up status_text_changed and ended_for_closing, but nothing outside the tab reacts to a job starting or stopping. As a result, system_combo_, language_combo_ and advanced_tab_ stay enabled the whole time. A running flash or erase keeps the system, language and ignition settings it captured at start. So any edit made during the job is either quietly ignored or applies only later, and the window looks out of sync with what the unit is really doing.

My plan is to listen to a FlashTab running-state signal, job_running_changed(bool), and enable or disable those three controls in one helper. FlashTab probably has to start emitting that signal when a job begins and when it ends, including the error and abort paths, and that needs checking. Disabling the whole advanced tab is simpler than locking each of its widgets. advanced_tab_ can be null, so the helper must check for that. A test should confirm the controls are disabled while the job runs and enabled again afterwards, even when the job fails.